When the editor queues a command for the device and then talks to the device directly, it cannot tell whether the port thread has actually carried out the queued command yet. The device can hear the direct exchange before the command that was queued ahead of it, which breaks ordering (for example, a readback that compares against what was sent). A producer needs to be able to wait, with a bound, until a command it queued has been done. It must not hang when no port thread is running.

The command queue holds a deque of entries behind a mutex. There is a condition variable that wakes consumers. `Cmd_Push` only reports whether an entry was queued. `WaitTake`, `WaitTakeFor` and `TryTake` hand entries out. Nothing records which entry a push created, or how far the consumer has got, so a producer has nothing to wait on. The port thread's loop takes a command and processes it, and no one ever hears that processing finished.

I'll number each accepted push, with the counter kept under the same mutex. A numbered push variant returns that number, or 0 when the entry is dropped, and both pushes share one private `Push`. `TakeLocked` gets a flag saying whether the consumer is doing the take. For a consumer take, the number is remembered and `TakeDone` later advances `m_done` to it. For `TryTake` or a clear, the entry counts as done right away. That matters because the session's restart path drains stale commands with `TryTake`. I also keep `m_lastTaken` apart from `m_taken`, because the readback tests and callers want the number of whatever was taken last, by anyone. A second condition variable, `m_doneChanged`, wakes waiters in `WaitDone`.

The edge case is a consumer that ends or never starts. If a waiter blocked there, it would block for the whole timeout. So the queue tracks `ConsumerRunning`, and `WaitDone` returns false at once while none runs. The port thread sets this to true in `Start` and back to false when `Execute` ends, and it calls `TakeDone` after each `Process`. Tests should check several things: numbers rise only on accepted pushes, `WaitDone` succeeds after `TakeDone`, it times out without it, it fails at once with no consumer, and entries taken with `TryTake` count as done.